The table benchmarks get their scratch folder from the tables test fixture. That fixture is becoming a full test fixture, with process-state resetting and the independent DBF readers. Benchmarks should not depend on it. They still need a private temporary folder that is current while they run, whose tables are closed before it is removed.

Right now the benchmark's Folder derives from tables::testing::TestFolder in tables_fixture.h. That class makes a "tables" temp folder, enters it, and restores the old current folder afterwards. I'm moving cwd handling into a CurrentFolder in runtime/folder_fixture.h. tables_fixture.h will then hold a testkit::ProcessStateGuard and pull in the reader and source-file helpers. Those are test-side pieces a Google Benchmark binary probably shouldn't carry, and the guard's reset behaviour isn't something a timing loop wants. So I'll build the Folder straight from rt::testing::TestFolder("tables") plus a CurrentFolder member on path(). That matches what tables::testing::TestFolder does, minus the guard. The article benchmark gets the same change. It also includes testing/files.h, probably because it was picking up a helper from there through the old header.

Destruction order matters. The ~Folder body runs close_all while the folder is still current. Then cwd restores the previous folder, and only then does the base class remove the directory. A benchmark run should still create, use and clean up its folder without leaving files behind.